The calendar has no way to mark birthdays, anniversaries and other kept days. Users want each such day flagged in its calendar cell, and its names listed in the selected day's info line, so that important dates show up while browsing months.

BuildMonthModel fills each TcnDateInf cell from the lunar calendar data and from the TMonthSettings callbacks. Today the only per-day host callback is HasNote, and when the selected day's entry comes up it only records SelectedEntry. The host has nothing it can pass in for kept days, so the cells cannot show them and the info text says nothing about them. I'll follow the HasNote pattern: an optional Anniversaries callback in the settings that returns a QStringList per day, stored on the cell. When the callback is unset, the cell's list stays empty.

For the selected day (k == d), I append the names to model.InfoText, joined with "、" after a space, and only when the list is non-empty. That way days without kept days produce exactly the same text as before. I assume InfoText is already filled by this point in the loop; that needs a check. The control needs a setter that stores the function and passes it into the settings. The main form needs to supply names from its anniversary book. A test should pin down that the names land on the correct cell and that InfoText is unchanged when the list is empty.